The update check's file scan builds a whole tree of file and folder objects with attribute bits, a version text that is always empty, and parent links. All it needs is the matching files under a folder with their path, size and time. Please replace that with a plain list of matching files. The order the update list is built in must stay the same, and so must the handling of masks, hidden entries, links and unreadable folders. Tests also need a way to point the path macros at other folders for a while and get the previous setting back afterwards.

Today ScanForFiles constructs a THYDirectory for the folder and calls Refresh. Refresh clears and refills two lists. Subfolders come from QDir::entryList sorted by name, skipping names that start with a dot. In recursive mode each subfolder is refreshed in turn, with a list of canonical paths so a folder reached again through a link is not entered twice. Files come from a second entryList using the mask, where "*.*" or empty means "*". AddDirectoryFiles then walks the tree, subfolders before files, and reads FullName, Size, Time and Version from each THYFile. Attributes, Parent, FileMask and the directory Size sum are never needed for this. Version is always empty. Every file and folder also gets its own QFileInfo at construction, and that can throw if an entry vanishes mid-scan.

I want a single free function, ListFolderFiles(folder, mask, recursive), that returns a QFileInfoList. The helper then loops over it directly, taking filePath, size and lastModified converted to local time, and leaving the version empty with a comment saying why. I could keep the classes and just flatten their output, but that keeps all the dead state alive. A hand-written recursion over QDir would repeat the visited-list bookkeeping. QDirIterator with Subdirectories and FollowSymlinks already remembers the folders it entered and enters none twice. Left without QDir::Hidden, it neither lists hidden entries nor descends into hidden folders. That covers both the link loops and the dot-name skipping, since dot-names count as hidden here.

The iterator gives no useful order, so I sort afterwards. Each entry is kept with its path relative to the base, split on "/". The comparison, listedBefore, goes component by component. At a position where one entry is already at its file name and the other is still inside a subfolder, the subfolder entry comes first. Otherwise names are compared case-sensitively, and a longer path wins when one is a prefix of the other. This reproduces "contents of subfolders first, then the folder's own files, names sorted", so the update array comes out in the expected order and FindFileUpdate's duplicate check behaves as before.

The mask is turned into an anchored regular expression with wildcardToRegularExpression. I make it case-insensitive and match it against fileName only, keeping "*.*" as "everything, also files without an extension". Error handling needs care. A missing or empty path throws EHYFileNotFound with the text as given. A path that exists but is not a folder throws EHYFileNotFound with the cleaned path. The top folder must be readable and executable, or it throws EHYException "Cannot list the folder …". When recursive, every subfolder the iterator yields gets the same check. When not recursive, subfolders are skipped without a check.

Separately, tests switch the macro folders and have to restore them. I add a small non-copyable scope object. It remembers under macroLock whether folders were set and what they were, calls setPathMacroFolders, and on destruction puts the old value back or resets to unset. The header loses the QDateTime, QList and memory includes and the entry classes. Other callers of THYDirectory, THYFile or fromPath still need a look, since they will no longer compile.

Tests should pin down several things. Nested files must list in the subfolder-first, case-sensitive name order. "*.*" must include a file with no extension, and the mask must match in any letter case. Hidden files and hidden folders must be left out. A link pointing back to an ancestor must not loop or duplicate entries. An unreadable subfolder must throw only in recursive mode. A missing folder and a plain file given as the folder must both throw EHYFileNotFound. The scope object must restore both a previous setting and the unset state.